Rendering a markdown table builds a fresh padded copy of every short row before writing its cells, even when the row holds only plain strings. That costs time and memory on large tables. Rows should be padded or folded to the table width as they are written, with no throwaway list, and the width and overflow checks must still hold.

Today `padded_copy` does two jobs in one body. It computes how many empty cells a row of length n needs to reach `width`. It raises `PyErr_NoMemory` when that extra count, plus n, would exceed what a list of `PyObject*` can hold. Then it allocates and fills the new list. The fast path in the table writer only needs the first part: the count of empty cells, checked the same way. It must not allocate anything. So I am moving the count and its overflow check into a small `padding(n, width)` that returns the extra count. `padded_copy` then becomes `n + padding(n, width)` and keeps its current behaviour.

I am not reimplementing the check at the call site, because that would give two copies of the bound that could drift apart. `padding` assumes n < width, as its callers guarantee. Tests should check that a short row is padded with empty strings. They should also check that a huge `width` still raises `MemoryError` on both the copy path and the streaming path, rather than wrapping around or allocating.